The flow command offers only the closed box and the flat plate. I want the shock tube and the blast wave runnable from it as well. Cases like these need their own default fields to draw, and they should be able to stop at a set model time, not only at the step count.

The FlowCase interface in this header lets a case build its solver, say after each step whether it has reached a stop, and add figures and summary entries. Which fields get drawn comes only from FlowOptions, whose fields default to density for every case. A run ends only at the call count or when ReachedStop says so. A shock tube or blast wave is judged at a given moment, and its interesting fields differ: the blast case wants pressure and density. So I am adding two virtual hooks with defaults that keep today's behaviour for the existing cases. DefaultFields returns density. DefaultEndTime returns no time and receives the solver, so a case can derive the time from its geometry. I am also declaring MakeShockTubeCase and MakeBlastWaveCase beside the other factories.

Outside this header, the options' fields become empty by default, with an untilTime option that overrides the case's time. The planner resolves the end time once. The run loop breaks when model time reaches or passes that time, and the summary records whether it was reached. Tests should pin three things. The box and plate cases still draw density with no end time. A user's field list overrides the case default. A run with a time below the step limit stops at or just past that time and reports that it reached it.